The headless backend has two drawing contexts, the on-screen surface and the print surface. They carry identical copies of the text colour, background colour and background-mode state, the fixed 8 x 16 cell text measurements, and near-identical GetDeviceCaps switches. The Qt surface has its own version of that switch too. Any change to how a cap index maps to a value, or to cell metrics, must be made in several places, and the copies can drift apart. I want one shared implementation for all of these, with every surface answering exactly as it does today.

Right now HeadlessSurface and HeadlessPrintSurface each derive directly from Surface. Each one re-implements SetTextColor, SetBkColor, SetBkMode, GetTextExtent, GetTextMetrics and GetCharWidth, and each keeps its own text_, back_ and mode_ members with the same defaults: black text, white back, OPAQUE. Their GetDeviceCaps bodies differ only in where the numbers come from. The screen answers kScreenDpi for both LOGPIXELS indices, the target size for HORZRES/PHYSICALWIDTH and VERTRES/PHYSICALHEIGHT, and 0 for everything else. The printer reads dpi, printable rect, paper size and printable offset from its HeadlessPaper. QtSurface has its own switch over a caps_ value, and DeviceCaps::Screen is defined in the Qt file.

I'll pull the shared text and colour behaviour into an intermediate HeadlessSurfaceBase that both headless surfaces derive from. Font selection and drawing stay per class, since they differ. For caps, I'll move the DeviceCaps struct next to the DeviceCap enum and give it a Get(index) method, with Screen as an inline helper. Then all three backends fill in a value and ask it, and nobody repeats the switch. A plain value type fits better than a virtual hook on the base, because QtSurface isn't headless and still needs the mapping. HeadlessPaper can build its caps through a small Caps() helper. The Qt definitions of Screen and GetDeviceCaps go away, and I'll need to check that the Qt header no longer declares them separately.

I need to be careful about edge cases. A screen surface with no target must still report zeros for the size indices. The screen's PHYSICALOFFSET values must stay 0, which Screen's empty offset gives. The printer's offsets must equal printable.left and printable.top. Tests should pin down each cap index for both headless surfaces, the default colours and mode, and GetCharWidth returning false when first exceeds last.